The existing strip-conversion benchmark only measures a mostly-white sale ticket, so it says little about the slowest case for the grey-level reduction. I want a benchmark for a page with no blank paper, where every dot is a grey level that must be rounded, so regressions on such pages show up.

The benchmark file has BM_SaleTicketImageToStrips, which times TicketRaster::document on a sale ticket image. A ticket like that is probably mostly paper, so any fast path for white areas hides what the reduction costs when every dot needs real work. I add a separate benchmark next to it, rather than changing the existing one, so the typical case stays measured as it is. The new one builds an 800 by 1667 RGB32 page in which every dot is grey.

For the level I use a horizontal ramp, x * 255 / (width - 1), plus y % 7 and then taken modulo 256. This covers the whole range 0 to 255, shifts by row so rows differ, and puts many values near the threshold. It also avoids long runs of identical rows that a cache or deduplication might skip. I build the page once outside the timing loop and keep only the document call and its DoNotOptimize inside. DoNotOptimize on the returned bytes keeps that call from being optimized away. The unit is milliseconds, matching the sale ticket benchmark. No other code needs to change.